The room maintenance dialogs each build their red warning note and their row of command buttons by hand, and they drift apart. The room display-order dialog creates plain push buttons for "保存新序号" and "清除全部顺序序号" with no tie to its form code, while the forced-change dialog routes its buttons through the form's command handling. The order dialog's buttons should be created the same way as the others and tied to the room-order form. Object names and the click behaviour must stay as they are.

The TfrmFwsx constructor builds a QLabel named "note" with a red stylesheet and word wrap. It then fills a QHBoxLayout with two QPushButtons: saveButton calls saveOrder(), clearButton calls clearOrder(). Both have autoDefault turned off, and a trailing stretch follows them. The batch-rooms dialog repeats the same note and button code almost line for line. TfrmYskbg already goes through commandButton with formcode::ForcedChange inside a local lambda. So this dialog's buttons probably skip whatever the form code decides, and the same pattern is copied across several files.

I don't want a second local lambda. I'd rather have one shared red-note helper and a small widget that owns the button row. It takes the form code once, and each add() call gives the text, object name and handler and returns the button. The forced-change dialog needs that return value to keep edit_, save_ and cancel_. Since the row becomes a widget rather than a layout, the dialog adds it with addWidget. The QHBoxLayout and QPushButton includes can then go.

There are edge cases to check. The helper must still turn off autoDefault, so that Enter in the spin box or view doesn't fire saveOrder. The object names "note", "saveButton" and "clearButton" must survive, because lookups probably depend on them. Stretch placement is another risk. This dialog puts the stretch after its buttons, but the batch dialog puts it before, so I need to see what finish() does to alignment. A test should find both buttons by name and confirm that clicking them runs saveOrder and clearOrder. It should check that the note is still red and wrapped, and that button state follows formcode::RoomOrder.